The print sink, and the label output that feeds it, are wired up through a bag of optional std::function hooks and an Environment struct. Every caller, whether the main window, the command line or a test fixture, fills those in field by field. Nothing forces a caller to supply all of them: the copies test leaves out the warning and the picture type, and the CLI leaves out the pause when writing a PDF. Sheet preview is switched on by poking into the sink's hooks. The wiring should be explicit and complete so a missing piece shows up at compile time, and tests should build the sink the same way production code does.

Today PrintSink takes a PrintSink::Hooks value carrying settings, printer, warn, pause, picType, and also preview and previewPath. Those last two are reached through sink->hooks(). LabelOutput takes an Environment holding programDir and printSink. In this test file, PrintFixture builds the hooks from lambdas that capture this, so its print settings, warnings, pauses and host->design().cb_pic_type feed the sink. Any hook can be left empty, and the sink probably has to check each one before calling it. The window and CLI code do the same thing in their own way.

I'll replace the hooks with a small abstract host interface that has printSettings, warnNoPrinter, pauseAfterStrip and sheetPictureType. The printer becomes a separate constructor argument. LabelOutput takes the program directory and the sink directly. I prefer an interface over keeping the lambdas: a pure virtual base makes each host write every callback, and each host is an object that already owns the state the lambdas were reaching into. In this fixture that means PrintFixture derives from PrintSinkHost and passes *this and &printer. The CLI gets a small class that keeps printerMissing and paces only when not writing a PDF. The window gets its own host class. A caller with nothing to do writes an empty override, as the copies run does for warnNoPrinter. Preview is not per-host behaviour, so it becomes setSheetPreview(bool, path) on the sink.

One thing to watch: sheetPictureType reads host->design(), and host is only created after the sink. That is fine as long as it is not called during construction, which it shouldn't be. The tests here keep their assertions. The sheet preview test has to show that setSheetPreview still produces the PNG with four composed labels, and the recorded warnings and pauses have to come through the overrides unchanged.